When a host restores a chunk from one of its own threads and the plug-in's message thread is busy, the host's call waits for the restore to be applied. Parameter changes the host makes from another thread during that wait are lost today. The restore lands over them, and a chunk saved during the wait does not include them. Only changes made after the call gives up waiting survive. Anything the host sets after the chunk arrives should count as newer than the chunk, whether by automation, a single set or a text-to-value call. It should stand once the restore lands and appear in any chunk saved meanwhile.

Today `read` handles an off-thread restore by checking the chunk, posting it to the message thread and waiting up to `RESTORE_WAIT_MILLISECONDS`. `mFollowingHostSets` is only switched on once that wait runs out and the call returns with the restore still pending. `parameterValueChanged` ignores everything before that point. So a second host thread that changes parameters while `effSetChunk` blocks gets its values overwritten when the pending document lands. A `write` during the wait returns `_withHostSets` of the pending document with nothing noted, which drops those changes too. The cause is simply the moment following starts. The host's newer word begins when the chunk arrives, not when its call returns.

So I start following from arrival. A new `_followHostSetsAnew` clears whatever an earlier pending restore noted and switches following back on, under the pending lock. `read` calls it for every restore that passes the check. I also rework the message-thread branch of `read`, which today resets the pending state and restores directly.

The old landing stripped the host-set parameters out of the document with `_withoutParameters` so the restore left them alone. I drop that. Instead the full document lands, and `_reapplyHostSets` then sets again, on the message thread, what the host set while the restore ran. A document missing those entries probably lets the restore put them to some other value than the host's. Setting them afterwards keeps the host's value no matter how the restore treats absent entries. `mIsLanding` already keeps the landing's own changes from being noted, so the re-sets are not mistaken for the host's, and the comments now speak of any restore, not only a late one.

Each `HostSet` gains a `count` that grows after its value is stored. I probably use it to tell whether a parameter was set again while the reapply was running, so a set arriving mid-landing is not lost or overwritten by a stale value. Repeated sets of one parameter keep only the last value, which is the intent for automation that stops.

The test should hold the message thread past the wait. A second host thread then changes parameters while `effSetChunk` still blocks: several sets on one index, a single set on another, and one via `effString2Parameter`. It saves a chunk inside the wait and sets one more value after the call returns. The chunk also changes oversampling, so the latency report marks the landing. Afterwards each host change must stand and every other value must be the chunk's. The state saved inside the wait must match the state saved once the restore has landed.